When a query joins a table to itself, for example staff rows joined to their boss's row in the same table, every column from either copy counts as writable, because both copies come from the same table. Editing a column that belongs to the second copy can then write into the wrong row and quietly corrupt data. Only the columns of the first occurrence of the table in FROM should be editable. Columns from later copies, and any column whose copy cannot be determined, should be read-only. The first copy's row should still be saved correctly.

In `PobierzWiersze` each data field gets `m_doZapisu` when its origin table is non-empty and matches `m_tabelaDocelowa`. The origin table name is the only thing used. In a self-join, `K.NAZWISKO` and `S.NAZWISKO` both report the same table, so both are marked writable. A save is keyed on the target row, so an edit to `S.IMIE` would probably land in K's row. The origin table cannot tell the copies apart, so the alias has to be recovered from the query text.

I plan a pass right after the per-field loop. It parses `m_sql` with `RozbierzZapytanie`, finds the first FROM item whose table matches the target, and counts how many items name that table. With fewer than two occurrences nothing changes, so ordinary queries keep their current behaviour. Otherwise I map each result column to a FROM index. A bare `*` expands every FROM item by its column count, taken from `pragma_table_info`. `alias.*` expands only that item. A qualified column maps through its alias. Unqualified columns and expressions map to unknown. A field stays writable only if it was writable before and its source is the first occurrence. I considered marking only the columns that differ by name, but the two copies share every column name, so names cannot settle it.

The failure modes should all fall back to read-only. These cover a parse that is not recognised, a table with no known column count, an `alias.*` whose alias does not resolve, and a traced count that differs from the real result column count. In any of these cases I set every source to unknown, which makes all data fields read-only rather than guessing. That is strict, but writing the wrong row is worse. The key field must still resolve to the first column. The class header needs the new private method declared, and the source file needs the parser header included.

The test runs three shapes against one table. The first is an explicit list with a LEFT JOIN and an aliased second-copy column. The second is `K.*` plus one second-copy column in an implicit join. The third is `SELECT *` with the second copy quoted, which produces the `_1`-suffixed names. For each shape it checks that the key is field 0 and that setting any second-copy column throws `EMojeBledy`. It also checks that editing `NAZWISKO` changes only person 2 across the whole table, and then it restores that row.